The program keeps its event queue turning in several ad hoc ways while it waits: one local helper in the engine slot, bare processEvents calls in the list runner, and a busy pump living in the program-end code. A termination request should be answered the same way everywhere, from one shared place.

Today EngineSlot hands the engine a local keepSignalsAnswered, which calls QCoreApplication::processEvents only when on the main thread. ListRunner::run and ListRunner::combine call QCoreApplication::processEvents directly while polling workers and qpdf, with no thread check. ProgramEnd also holds ProcessEventsWhileBusy with its InputDropper filter, which mixes window pumping into code that should only track the ending flag. I want one app/EventPumps unit. It holds a ProcessTerminationRequests that does what keepSignalsAnswered did: it pumps on the main thread and does nothing elsewhere. The busy pump probably moves there too. ProgramEnd is then left with RequestProgramEnd and ProgramEnding.

EngineSlot passes the shared function and keeps its note that off-main-thread engines stop through ProgramEnding alone. The ListRunner loops switch to it as well. The windows need EventPumps included beside ProgramEnd, and the deadline tests need their includes changed from ProgramEnd to EventPumps. A test should pin down two things. Calling the pump from a worker thread must not touch the event queue. A queued termination request on the main thread must still set ProgramEnding.